The worksheet sources don't follow one layout. Some short accessors sit on a single line and others are expanded. Long parameter lists are aligned under the opening parenthesis, so they have to be re-wrapped whenever a function is renamed. Continuation lines and trailing comments are laid out differently from file to file. I want the worksheet, the HTML writer, the row and column headers and the HTML export tests brought into one consistent style, with behaviour left exactly as it is. Then running the formatter leaves these files untouched, and later reviews show only real changes.

Right now the worksheet file mixes styles. The non-const GetXLSRange, GetColByIndex and GetRowByIndex are written as one-liners, while their const twins directly below already use an expanded body. FindRange, AddRange and GetRange wrap their four int32_t coordinates by aligning the second line under the opening parenthesis. That alignment depends on the length of the qualified name, so renaming TvteXLSWorksheet or a method would reflow every such signature. The same pattern shows up in the HTML writer's WriteCellTag and ExpectFixture in the tests. The INSTANTIATE_TEST_SUITE_P arguments are pushed far to the right for the same reason.

The layout I'm settling on needs no column alignment at all. Every function body gets its own braces on separate lines, even a body that is a single return or is empty, like Empty(TvteXLSWorksheet&). When a signature is too long, the whole parameter list breaks after the opening parenthesis and is indented one level. I prefer this to keeping the aligned form and just fixing the stragglers, because the aligned form is exactly what goes stale on renames. The same rule applies elsewhere. Binary operators, including the = of a long initializer such as kCharsetMeta or the border-style arrays, begin the continuation line. Trailing comments in the TvteXLSCol and TvteXLSRow headers get a single space before the comment instead of padding to a shared column. This is probably easiest to keep consistent by running the project's formatter over every touched file rather than editing by hand.

Edge cases are about semantics, not layout. I must not alter any string literal while re-wrapping. That covers the CSS fragments in GenStyle, the expected HTML text in the RangeOpenedForFormatting test, and the "Cannot write sheet" error message. I also must not reorder the entries of aBorderLineStyles, which is indexed by line style, or of aHtmlCellBorders, which is indexed by TvteXLSBorderType. The default arguments, such as basePath = {}, and the const qualifiers on the overloads have to survive intact.

No new test is needed, since nothing observable changes. The existing fixture comparisons in SheetDocument and the GenStyle cases are the check that the HTML output is still byte-for-byte the same, so I'll rebuild and run the full suite. Running the formatter a second time should produce no further edits.